The C++ sources in the kit library are laid out inconsistently. Some switch statements put each case label and its body on one line, and others do not. Long boolean expressions break before `||`, while other code breaks after it. Constructor initializer lists pack several members onto one line, and trivial functions are sometimes written entirely on one line. This makes diffs noisy and the code harder to scan. Bring these files, starting with the image orientation code, into one consistent layout. Program behaviour must not change in any way.

The code currently does the right thing, and the problem is only in how it reads. `orientationFromExif` maps EXIF values 2 through 8 to `ImageOrientation` cases, with everything else falling to `Up`, and each case and its return sit on one line. `isSideways` checks whether an orientation is one of the four quarter-turn cases, and its second line starts with `||`. The `Image` constructor clamps width and height with `std::max(..., 0)` and falls back to a scale of 1 when `scale` is not positive; three of its initializers share one line. The pixel loop in `redrawnUpright` has the densest switch: cases such as `Down` or `Right` carry two assignments and a `break` on a single line, so it is hard to check each source-coordinate mapping at a glance.

The need is a single, mechanical style. Every case label and every statement gets its own line. A wrapped condition breaks after `||` rather than before it, and the continuation is indented. Each constructor initializer goes on its own line. The other files I am touching show the same rules applied to short function bodies and long argument lists. These are exactly the choices a formatter settles, so I will probably express them in the project's formatter configuration and run it over the sources, rather than editing by hand. Hand edits would drift again. A tool-enforced layout stays consistent and makes later reviews about content rather than whitespace.

I will not use this pass to tidy anything semantically, even where it is tempting. That includes the `int sx = x, sy = y;` declaration and the lack of a `default` in the orientation switch in `redrawnUpright`. The same goes for the `std::memcpy` call, whose wrapped argument layout I am leaving as it is. Mixing behavioural edits into a formatting sweep would hide them. Every token sequence has to stay identical; only whitespace and line breaks move.

The edge cases are therefore about meaning, not layout. When I move `||` from the start of one line to the end of the previous one, the grouping must not change. In `isSideways` and in `canBeginWith` in the gesture recognizer, the operands are plain comparisons or fully parenthesised terms, so breaking the line at another point is harmless. In the switches, every `break` must stay attached to its case so nothing falls through. One intended fall-through group is `Left`/`LeftMirrored`/`Right`/`RightMirrored` in `resizedImage`, which has no statements between its labels and has to keep that shape. The same sweep also applies to the other sources, including the decoder, `ImageView`, the resize helper and the gesture recognizer. It should cover the whole tree, so no file is left in the old style.

For verification, the existing tests should pass unchanged, because nothing observable changes. The useful checks are that the formatter reports no further changes on a second run, and that a whitespace-insensitive comparison of the old and new sources is empty. If orientation tests already pin down `redrawnUpright` for all eight orientations and `orientationFromExif` for values outside 2–8, they cover the reflowed switches.